Looking up a warehouse's name by its code, as in the coalesce subquery built by warehouseName, seeks the code's index and then fetches the card's row. The name should come straight from an index holding the code and the name, in one seek. The test should require this.

Today warehouseName builds a coalesce subquery that selects ck_name from the warehouse cards (tab_cangkunameku) where ck_bianma equals the key. The test warehouseCardsAreSought only checks that every plan step on cangkunameku seeks by ck_name or ck_bianma, and that there are five such steps. The planner probably uses the index on the code alone, so each seek still has to go to the card's row to get the name. That costs a second lookup on every key read. I want the subquery to read from an index that holds the name after the code. The subquery should ask for that index by name with "indexed by", taken from db::coveringIndexOf. If no such index exists, it should leave the hint out rather than fail. I am not sure the planner would pick the covering index on its own, and naming it makes the plan certain.

In the test I keep the count of five steps and the seek-by-name-or-code check. I add a second condition: any step that seeks by (ck_bianma=?) must report COVERING INDEX. Steps that seek by ck_name are still not checked for this. The comment above the test should say that a key's name is read from the index.